The alarms controller reaches the firing queue through two loose callables: one to queue a due alarm and one to show a notice. Whoever builds the controller has to write lambdas that capture the queue and forward to it. This happens in the composition root and again in the alarm window tests. The link to the queue is implicit and untyped, and the queue does not state that it is the thing that receives alarms and notices. I want the controller to depend on named, typed receivers that the queue and test fixtures implement. Behaviour must stay exactly the same, including when no receiver is given.

Today TOLMAlarmsController takes AddAlarmToQueue and ShowNotice, both std::function aliases, as defaulted constructor arguments, with setters as outlets. alarmShouldFire calls addAlarmToQueue_ once for each due alarm, after the data source has noted the delivery, and only if the callable is set. notice() forwards a line to showNotice_ in the same guarded way. The composition root wraps queue_->addAlarmToQueue and queue_->showNotice in lambdas that capture `this`. The test builds two more lambdas that fill its delivered and notices vectors.

The real relationship is "the firing queue receives alarms and notices", and the std::function types hide it. The compiler does not connect the queue's methods to the controller's needs, and every wiring site repeats the forwarding code. I will introduce two small abstract interfaces, one for the alarm queue and one for notices, and make TOLMAlarmFiringQueue implement both. Other sources may also deliver to the queue, such as calendar alarms and event notifications, and an alarm interface lets them depend on it too. I considered a single combined interface, but the two concerns are separate and a consumer may need only one of them, so I keep them apart. Since the queue gains bases with virtual methods, its destructor and those methods get `override`.

The controller will hold raw, non-owning pointers that default to null. Null keeps today's "not set" meaning, so the existing `if (...)` guards carry over directly. Ownership stays where it is: the composition root owns both the queue and the controller. The queue must therefore still outlive the controller, as it has to now, since the lambdas capture `this` and call queue_. I will keep the order that builds the queue before the controller in the composition root, and that needs a look as its construction is split into steps. The header drops `<functional>` and forward-declares the two sink classes. The source includes their headers. The setters become setAlarmSink and setNoticeSink, and any other caller of the old setters or constructor arguments needs updating. The doc comment on saveAlarmsToFile should say "notice sink" rather than "notice callable".

In the test fixture, one struct implements both interfaces and records into the fixture's vectors. The same object can be passed for both pointers. It has to be declared after the vectors and before the controller so that it outlives the controller.

The existing tests should keep passing without changes to their expectations. Each due alarm should reach the alarm sink exactly once and in order, and a save or load failure should produce a line through the notice sink. A case with null sinks should confirm that firing and failures do not crash.